When a sheet is set to fit a set number of pages and its content is far too long to fit even at the smallest allowed scale, page planning still tries every scale from 99% down before giving up, which is needlessly slow. Hopeless cases should be recognised quickly, and the result should stay the same.

Today PlanPages returns early when fitPages is zero or less or the unscaled plan already fits. Otherwise it walks percent from 99 down to SmallestFitPercent, calling at() each time, and returns the first plan whose page count is within fitPages. If none fits, it plans again at SmallestFitPercent and marks fits false. So a sheet that can never fit pays for a full layout at every percentage. The page count probably only falls as the scale shrinks, so the smallest scale is the best case. If that one does not fit, no larger scale will either.

I plan the smallest scale first and set its fits flag by comparing its pages() with fitPages. The descending loop runs only while that flag is true, and it stops above SmallestFitPercent because that scale has already been planned. Then I return the smallest plan. When the content fits only at the smallest scale, the loop finds nothing and the smallest plan comes back with fits true, as before. I could cache each at() result instead, but that does not save the wasted passes. A test should check a hopeless sheet (fits false, smallest scale), a sheet that fits only at the smallest scale, and one that fits partway down, which still gets the largest fitting percent.